The background progress saver can only write through a fixed storage location, so its scheduling and coalescing cannot be tested without real files and timing. It should take any writing callback, and the coordinator should keep the location itself for loading and saving decks.

Right now CommandsCoordinator hands its ProgressLocation to m_saver. It then reads decks through m_saver.location().loadDeck. Once the saver only knows a writer callback, it has no location to expose, so the coordinator has to hold the location as its own member m_location. I keep the lambda thin, just forwarding to m_location.saveDeck. That keeps the knowledge of folders out of the saver, and a test can give the saver a writer that records writes and holds the worker inside one. Without that, checking what the saver does during a write depends on timing.

Capturing this carries a lifetime risk. The saver's destructor writes everything pending on the worker, and those writes call into m_location. In the header, m_location must be declared before m_saver, so that it is built first and destroyed last. readDeck still waits for the pending save before loading, and a test should check that a read after a save sees the newer ratings.